The Recordset tests carry a lot of repetitive setup and near-duplicate cases. Every fixture opens a record set by calling appendField once per field and then open(). Closely related checks are split across many small tests that each rebuild the same sample data. Long expected-value vectors hide what is actually being checked. I want the Recordset test file tightened so a reader can see at a glance what each criterion or row state should give. It should cover exactly the same behaviour as today, with nothing lost, and it should reuse the project's shared test helper for opening record sets.

Right now makeParts builds its record set by hand. It appends PartNo as text of length 10, then Qty, Price, Sent and Due, and calls open(). The same pattern repeats in other test files: the model tests, the transaction queue tests and the report tests. Those are moving to a shared test::openRecordset that takes a brace list of name, type and optional size. So here I include runtime/RuntimeHelpers.h and have makeParts return test::openRecordset with the same five fields. I keep the same order, types and the size of 10 on PartNo, so every test that relies on column positions behaves as before.

The rest of the file has many short tests that exist only because they rebuild sampleParts. I fold them into their neighbours where the theme is shared:
- The delete-stays-until-next-move check joins AddNewUpdateAndCancel by reassigning rs = sampleParts().
- Bookmarks across clones join the clone test, reusing the copy variable with copy = rs.clone().
- Text comparison joins the filter clauses test.
- Find joins the cursor-rules filter test.
- Hostile input joins the malformed-criteria test.

Each merged block starts with a short comment saying what it covers, and the test names grow to say the same. The risk in merging is leftover state. Reassigning from sampleParts() should give a fresh record set, and for the clone section the copy is rebuilt from the new rs. I need to make sure the bookmark checks that follow, including bookmark() with no current record, still run against the fresh set and not the filtered or deleted one.

For the filter clauses I turn the run of EXPECT_EQ calls into a table of criteria and expected part numbers joined with '|', streaming the criteria into the failure message. Two cases change shape. "Sent = -1" used to be compared against "Sent = true", and "Qty > True" and "PartNo <> 'x'" only had their sizes checked. In the table they become explicit lists: O'Brien and ws-200; BACKTINT, O'Brien and WS-100; and all four parts. That is stricter, so the order must match the order filtered() returns, which is the row order the other cases already assume. If it turns out to differ, the earlier equality form was hiding it, and the table will tell me.

The text-comparison block moves in unchanged except that its record set is now called texts, so it doesn't clash with the const rs. It keeps the trailing-space, CR/LF, unassigned-as-empty and the Null cases through clones.

For the malformed criteria I drop the named QStringList and loop directly over a braced list of the same twenty-one strings. The checks on the description text and the unchanged old filter stay as they are.

In RowStatusTracking the pair vectors are verbose. I replace the collector with a lambda that returns each row as a status letter plus the part, joined by spaces, with letters indexed from "UNMD" by int(s). That depends on RowStatus being ordered Unchanged, New, Modified, Deleted, which I should confirm in the enum before relying on it. The expectations become "UA MB DC ND" before acceptChanges and "UA UB UD" after. This keeps both the order and the statuses pinned, as before, in a form that is readable on failure.